When the command-line converter turns a picture that has its own transparency (a PNG or GIF with clear areas, or a drawing) into a 32 x 32 icon, it draws everything over white. The clear parts come out white, and black is treated as the transparent key. A black letter on a clear background loses its shape, and clear edges turn opaque. Such pictures should keep their transparency in the icon. Pixels that are less than half opaque should become clear and the rest should keep their own colour, black included. The bands around the picture should also be clear. Bitmaps, which cannot hold transparency, should still be drawn over white.

Today fitIntoSquare always builds a Format_RGB32 square and fills it with the background colour, and every caller passes white. iconPixelsOf then reads each pixel's colour and marks it transparent exactly when it equals Colours::black. So once a picture is fitted into the square, its own alpha is gone. Its see-through areas become white or blended toward white, and any truly black pixel turns transparent. That is why a black letter on a clear background fails to survive.

Replacing black-as-key everywhere would change output for opaque pictures, and those must keep their bytes. My plan is to keep the current path whenever the background is opaque and add a second path for a transparent background. fitIntoSquare checks qAlpha(background). If it is 255, it keeps RGB32 exactly as before. Otherwise it makes an ARGB32_Premultiplied square filled with the premultiplied background, so the bands stay clear.

iconPixelsOf branches on square.hasAlphaChannel(). With alpha, it unpremultiplies each pixel, treats alpha below 128 as clear, and keeps the pixel's own colour otherwise. Unpremultiplying matters here: a see-through edge at alpha 200 must keep its colour, for example FAFAFA, and not come out darkened. Clear pixels still store black as their colour. Without alpha, nothing changes.

The caller also needs a way to decide whether a picture really has transparency, because a format can carry an alpha channel while every pixel is opaque. I'll add hasTransparency. It returns false when there is no alpha channel. For Indexed8 it looks up each pixel's palette entry and guards against indices beyond the palette. For ARGB32 and its premultiplied form it reads scanlines directly, and for other formats it falls back to pixel(). The converter should choose clear bands only for non-bitmap outputs that actually have transparency.

Tests should pin down several cases: a black letter on a clear background, in colour, mono and from a GIF; a bitmap drawn over white; the split between alpha 127 and 128; an edge keeping its own colour; and clear bands around an otherwise opaque picture. The drawing test's expected 32 x 32 values need to change to match. The window-versus-converter identity test has to skip icons made from transparent pictures, since the window still draws them over its background.